When the file manager runs `tessela-finder open` and Tessela cannot be reached, the failure goes only to standard error. Nobody reads that from a file manager, so the click seems to do nothing. Large selections can also exceed what fits on a command line. The helper should read URLs one per line from standard input when given `-`. It should also accept `--show-errors`, which shows the failure in a warning dialog when a display is present. Empty arguments should be ignored rather than treated as a path. The socket's time bound now covers the application's answer, and its name should say so.

Today `run` handles the `open` verb only when it has arguments, passing them straight to `openURLs`. On failure it prints "tessela-finder: " and the message to `std::cerr` and returns 1. This helper is launched by the file manager, so that output is lost. Every URL also has to travel in argv, which limits how large a selection can be.

I'll change the `open` branch so it no longer requires arguments up front. It copies them and strips a leading `--show-errors`. If exactly one `-` remains, it reads standard input line by line and keeps the non-empty lines. Only after that does an empty list fall back to `usage()`, so `open` alone, `open --show-errors` alone, and `-` with empty input all print usage and return 2. I accept the flag only in the first position rather than parsing options anywhere. A URL that happens to spell the flag could appear elsewhere, and `-` only counts when it is the sole remaining argument. That keeps the grammar narrow and matches the usage line I'm writing: `open [--show-errors] URL…|-`.

On failure I still write to stderr. With `--show-errors` I also call `showError(argc, argv, *failure)`. That function lives with the popup code, only builds a QApplication when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and shows a warning. The exit status stays 1 either way. Passing the real argc/argv is fine because QApplication only consumes options it recognises.

The `linger` constant becomes `patience`. `CommandSocket::deliver` now waits for the listener's "ok" reply rather than just for the peer to close. Its parameter bounds connecting, sending and the answer separately, and a timeout surfaces as ETIMEDOUT. The value stays 5000 ms, and the retry loop after starting the program is unchanged apart from the name. Separately, `selectionFrom` feeds `std::filesystem::absolute` on every argument, and an empty string there would resolve to the current directory. So I skip empty arguments, since they name nothing.

Tests should pin down several things. `open -` with URLs on stdin delivers those URLs, skipping blank lines. `open` with nothing, and `open --show-errors` with nothing, both return usage. `--show-errors` after a URL is treated as a URL. An empty path argument to `entries`/`menu` produces no selection item. The error path should still return 1 and print to stderr when no display variable is set, without constructing any GUI. It is probably worth checking that the callers of `deliver` elsewhere have been updated for the renamed parameter too.